A demo script with a typing slip loads without complaint today and then shows odd slides, or the load says only that the script is "unvollständig" and gives a count. Common slips are semicolons in place of commas, an unquoted comma in a caption, a line with nine fields, or a picture name longer than 15 characters. Loading should keep every complete record but name the line of each likely mistake, so the author can find it.

Reading must also accept LF CR line ends, doubled quotes and long runs of blank lines. Windows-1252 text must decode as the system codec does.

There are two copies of the script reading loop today. MolvekDemo::dmo_laden opens a forms::FieldReader and reads records of ten fields until atEnd. It catches InputPastEnd and shows a message box that says the last record ends early and how many complete records came before it. The test helper slideLines copies the same loop over FieldReader::fromText. Neither copy knows which line of the file a record came from, and neither looks at what it read. A script that keeps ten fields a record but splits them wrongly loads without a word and just shifts every later caption.

I want one reader in the script layer that returns everything in one pass. That is the built lines, the records with the line each one starts on, the notes (line plus German text), an incomplete flag, and a failure text when the file cannot be opened. I could patch the loop in dmo_laden and keep the test copy in step, but then the window, the tests and a command-line checker would each need their own copy of the checks. With one reader, slideLines collapses to script::readText(text).lines, and the test exercises the real code. dmo_laden then only adds the lines, picks "unvollständig" or "enthält vermutlich Fehler" as the title, and lists at most ten notes.

The notes must point at the line where the slip is, not only at where the damage shows. A semicolon line gets "Die Felder sind durch Semikolons getrennt" and, because the whole line is one field, also "Der letzte Eintrag endet vorzeitig" on the same line. An unquoted comma in a caption pushes one field into the next record. The note goes on line 2, and the cut record is reported where it begins, on line 4. The nine-field case works the same way, with notes on lines 1 and 3. A record that starts with a blank line is reported at that blank line. A comma after the last caption must give no note. A picture name over 15 characters is named in „…“ quotes.

The reading edge cases need care. Every blank line is an empty field, so ten blank lines make one record of empty fields, and a million blank lines must still come out as 100,000 such records in one pass. That rules out anything that rescans or builds strings quadratically. The records that follow must keep true line numbers, so the last record's line is blankLines + 2. LF CR counts as one line end, and a doubled quote inside quotes is one quote. A complete last record with an empty tenth field and no line end is complete, not cut. The field widths must cut at whole characters, so an emoji that straddles the 15-character picture width is dropped whole and not split into half a surrogate pair.

For decoding I add a test that forms::decodeText on every byte from 0x80 to 0xFF equals what QStringDecoder("windows-1252") gives. The test skips where that codec is missing. Another check pins that a valid UTF-8 pair after a stray Windows-1252 byte does not flip the whole text to UTF-8.

The tests should pin the exact built lines for each new reading case. They should pin the notes by line and by the first words of the text, so the wording can be polished without churn. They should pin the million-line case, and they should check in the window that the one message box names "Zeile 2" and "Zeile 3" and never "Zeile 1" while two records still load. The reader now supplies the unreadable-file reason, so I still need to check that the failure messages are worded as before.